A [Views] value in the parameter file is accepted down to any positive fraction of a second, so a setting like 0.2 makes pictures change faster than a camera photograph can be decoded. Any positive viewing time should be raised to at least one second, and 0 should still switch the feature off.

Today readAdditions reads the [Views] section and passes the number through within(*v, kViewSecondsMax). Judging by the comment on the limits, that caps it at kViewSecondsMax and stops it going below 0, so any positive value gets through unchanged. A tiny interval such as 0.2 asks for a new picture several times a second. Decoding a camera photograph takes a good part of a second, so the display can't keep up. I can't simply raise the lower bound of within, because 0 has its own meaning and has to stay 0. Unreadable text like "soon" also ends up at 0. So I clamp first, and only when the result is above 0 do I raise it with std::max to a new kViewSecondsMin of 1 in the settings header.

Values between 0 and 1 now become exactly 1. Values from 1 up to the maximum are left alone, and 0 stays 0. The test table gets an entry showing that "0.2" gives kViewSecondsMin, next to the existing "soon" → 0 case. The Settings page's spin-button limits probably need a look too, so the UI doesn't offer values below one second.